The load and idle-peer tests need two more checks on the running service. One is that, after a burst or after timed-out silent peers, every worker process has gone within a bounded wait. The other is that the service's count of open descriptors is not growing. Today the test support can only list children and count zombies at a single moment.

The support module already reads /proc for a pid. childrenOf lists worker processes, zombies included. zombieChildren counts the zombies, and residentKb reports memory. None of these waits, though. A test that has just seen its silent peers closed after the roughly 60-second receive time-out cannot expect the workers to be gone at that exact instant. I'll add a polling helper that calls childrenOf every 10 ms. It returns true as soon as the list is empty, and false once the waited total exceeds timeout_ms. That gives callers a clear boolean, so each test doesn't carry its own ad-hoc sleep loop. The idle test can then assert it with a 10-second budget.

For descriptor leaks I'll count the entries in /proc/<pid>/fd, skipping "." and "..". Any name starting with '.' is skipped, which is fine because fd names are digits. If the directory can't be opened, for example because the process is gone, the function returns -1 so callers can tell that apart from zero. Both helpers get declarations and one-line comments in the header next to childrenOf.